The record set is moving to hold a query result as columns rather than as one list of variants per record. Filtering and sorting, however, only accept records of variants. Using them on a column-held result would mean rebuilding every record first, and that gives back the memory the columns save.

Filter expressions and sort keys should work directly on the column form. They must give the same rows and the same order as they do on records today, including nulls, numbers held as text, LIKE, and the pinyin order of Chinese texts. Sorting large text columns should not get slower.

Today `eval`, `numberOf` and `textOf` take a `PacketRecord` and read a `QVariant` with `r.at(field)`. A value counts as null when it is invalid or null, and it counts as text when its type id is `QString`. `SortRows` builds one `KeyColumn` per key. For each row it marks nulls, stores doubles for numeric keys, and otherwise hashes `valueText(v)` into `ids` to collect distinct texts. In the same function it then ranks those texts with the collator and sorts the rows.

The record set now keeps a `std::vector<PacketColumn>` and a record count. A string column keeps its distinct texts once, plus a per-record index. That index is one plus the text's position in the list, so a default of zero probably means null. Every other column keeps a vector of variants. Nothing in the filter or the sort can read that form.

I could write a second evaluator for columns, or turn columns back into variants on the fly. The first duplicates every comparison rule. The second costs a variant per cell. So I will make the evaluation generic over a small row accessor that offers `isNull`, `text` (a pointer to the stored string, or null), `value`, `textId` and `textCount`. `VariantRow` wraps a record and keeps today's reading. The one difference is that a field past the end of the record now reads as null instead of indexing out of range. `ColumnRow` wraps the columns and a record index. It treats a field beyond the column count as null and returns text only for `FieldType::String`. On records, `textId` and `textCount` are always 0.

`textOf` used to fold a temporary `valueText(...)` result. Since the fold probably keeps a view into its argument, I will give `FoldedText` a `held` string that keeps the converted text alive. With that, `matches` and `select` get overloads over columns and records.

For sorting I will split `SortRows` into a templated `extractKeys` and a shared `rankAndSort`. The distinct texts of each key now travel between them as `distinctOf`. Both `SortRows` overloads become thin callers. On a string column, `textId` already identifies the text, so I can skip hashing. A `byTextId` table sized `textCount + 1` and filled with -1 maps each id to its slot in `distinct`, and the case-folded text is pushed only on first sight. The table is sized by the column's full text list even when only a subset of rows is sorted, and the one-based ids fit it. Nulls are caught by `isNull` before any id is read. Numeric keys still go through `value().toDouble()`. A text that comes from a non-string column, or any record-backed row, still takes the hash path.

The header needs the new `matches`, `select` and `SortRows` declarations and must include the column header. The record set will need to call them, and its callers still need a look. Tests should run the same filters over a packet in both forms and expect identical row indexes. They should cover null checks, comparisons against numbers stored as text, LIKE, and a designed field the packet lacks. For sorting, they should check the same pinyin order for Chinese texts, stable order on ties, nulls placed as before, and correct ranks when only a filtered subset of rows is sorted.